Linear decomposition should give the same class fractions whatever numeric range the scene is stored in. Today it works on the usual 8-bit scenes, but a reflectance scene (values divided by 255) has normal matrices with determinants near 1e-20, and these are probably rejected as singular even though they are well conditioned. Such scenes, and 16-bit sensor data, should unmix to the correct fractions.

The maximum likelihood code already handles this problem for covariances. It has private helpers: Correlation, RegularCorrelation, which judges a matrix by the determinant of its correlation matrix against LogSingularLimit, and ScaledInverse, which inverts through C^-1 = D^-1 R^-1 D^-1. They sit in an anonymous namespace, so the decomposition cannot use them. Its least-squares normal matrix probably goes straight to MatrixInverse, which tests the raw determinant and so treats a matrix as singular only because its values are small. I will move these helpers next to MatrixDeterminant and MatrixInverse, and add ScaleFreeInverse. It tries the plain inverse first and falls back to the scaled one only when that inverse returns RC_SINGULAR_MATRIX and the correlation matrix is regular. A genuinely singular matrix, or one with a non-positive diagonal, still fails. Lowering the singular limit would also let truly degenerate systems through, and rescaling the input would change results for existing 8-bit scenes. ScaledInverse will now size its output itself, and the maximum likelihood code has to call the shared versions.

The test stores the known mixtures as UInt16 ×100 and as Float32 /255 and checks every cell of each of the three result bands against KnownFractions. The tolerance is 1e-3 for the rounded 16-bit values and 1e-5 for reflectance. A matching Isodata test, with the split threshold scaled by the same factor, should give exactly the clusters of the Byte scene.